The progress line appears only when standard error is a terminal and standard output is not. A tool that prints no rows on standard output, such as the splitter writing segment files, therefore never shows progress when run interactively. It should show progress whenever standard error is a terminal. Such a tool should also be able to add a short detail, for example the current segment, and the throughput to the line.

Progress currently decides whether to draw from two checks: standard error must be a terminal and standard output must not be. The rule exists because rows printed on standard output already show how far the walk is, and a line rewritten in place would garble them. h265split writes segment files and prints no rows, so a terminal on standard output wrongly silences it. I'll add a constructor argument saying whether the tool prints rows, defaulting to the present behaviour so existing callers keep working. The splitter's Walk passes the no-rows value. I'll document the rule beside the existing comment.

For the rate I'll keep a start_ time point next to last_ and add an Update overload that takes a detail string. It prints the same line with ", DETAIL, N MiB/s", where the rate is measured since the start. The throttling by last_ should stay as it is. I still need to guard against a zero elapsed time right after construction. Tests should cover two cases: output to a terminal with no rows still shows the line, and the default case is unchanged.